The log-directory code checks filenames with its own small UTF-8 validator. That validator only looks at lead and continuation bytes, so it accepts overlong forms, encoded surrogates and values above U+10FFFF. Other parts of the project treat such bytes as ill-formed. Because the checks disagree, the pruning of expired logs and the per-run log listing can act on names that the rest of the program would reject. Filename validation should follow the same strict UTF-8 rules used everywhere else.

Right now `valid_utf8` works out each sequence length from the lead byte. It rejects bytes that cannot start a sequence, truncated sequences and bad continuation bytes, and nothing more. A two-byte overlong such as C0 AF passes. So does an encoded surrogate such as ED A0 80, and so do four-byte sequences above U+10FFFF. `prune_expired_logs` and `prepare_log_file` both use it to decide which directory entries to consider. Filenames here are arbitrary bytes from the filesystem, so such names can really occur.

Other code in the project is moving to one shared decoder and validator in util/utf8.hpp. The FFI conversion used to check minimum value, the surrogate range and the 0x10FFFF cap, and it now relies on `util::decode_utf8_at`. So I will delete the local function and call `util::is_valid_utf8` at both sites instead of tightening the local copy. A second copy would drift again. I still need to confirm that `is_valid_utf8` applies the same strict rules as the decoder, which is probably the case. The build must also pick up the new header for this target.

The visible effect is that names with ill-formed sequences are now skipped. Pruning will not delete them, and the run-file scan will not list them. Names that are valid ASCII or multibyte behave as before. A test should create log-like files whose names carry an overlong sequence, an encoded surrogate and an out-of-range four-byte sequence, and assert that pruning leaves them untouched. It should also check that a correctly stamped name with real multibyte characters is still recognised.